When a different member signs in on the same computer, the new session can still carry the previous member's profile and stored library id until the login finishes. The leftovers should be gone once a member signs in and reaches home. Otherwise one student's identity or library could leak into another's session.

The member sign-in test currently starts from a clean session. It checks that eight preference keys are stored in order and that the navigator ends on "/", but it never checks what the Session object holds afterwards. So I want to seed the registry's session with an earlier member first: a profile whose id is "usr-1" and a stored library id of "lib-old". Then I sign in as a member. After the controller is gone, I assert that hasProfile() is false and that storedLibraryId() is empty. This pins down that a fresh login drops what the earlier member left in memory, not just what it left in preferences. The test needs the session header for this.

Other parts probably need to move along with it. Code that used hasProfile() to decide whether to show data, such as the token balance text, should key on the data itself. The balance text can key on whether the balance is empty. I should also check that Session::memberId() returns the profile id without disturbing it when it is asked repeatedly. It should hand back a copy, and a separate test should call it several times and confirm that profile()->id is unchanged.